The main window shows only a number for the tempo. Players expect the Italian tempo marking (Largo … Presto) with it, in the current language. The marking should follow every tempo change and every language switch. The tempo read-out should not announce the changing tempo to screen readers on each step of a speed-trainer run. The client area that takes typed tempos also lacks an accessible name and description.

Today every path that changes the tempo calls display_->ShowTempo directly, and the display announces any changed tempo to assistive technology. Those paths are the slider, SetTempo, RefreshFromSettings, and the trainer's Started, Beat and Stopped events. During a trainer run that means an announcement on every step, even though the user did nothing. I'll send all of them through one window-level ShowTempo(tempo, announce). It updates the read-out and sets a new marking label from System::TempoMarkingText. User-driven paths pass true. Trainer events and the Stopped reset pass false. Putting it in one place keeps the marking from drifting out of sync with the number.

The marking label sits in the grid under the display at row 2, column 0. On a language change, ShowLanguage has to re-run ShowTempo(display_->Tempo(), false) so the marking is translated without a spurious announcement. The client area takes typed tempos when nothing has focus, so in DescribeControls it gets the window title as its accessible name and the tempo slider's status text as its description. A test should check that the marking matches the tempo after slider moves and language switches, and that trainer beats raise no announcement.